The PKCS#12 loading code keeps a private one-line helper whose only job is to forward the OpenSSL error queue to the shared logging routine. It adds an extra name to read and follow for no benefit. Callers should use the shared error logger directly, so error handling reads plainly, with no change in behaviour or messages.

Right now first_error_text takes the cu_cryptutl, a buffer and its size, and just calls vkc_ossl_log_error(cu->core, text, size). Its comment says it fetches the first error text of OpenSSL's queue and that the queue goes to the log. That is the shared routine's job, so the helper only hides it. Inside cu_ossl_load_pkcs12_file it is used twice: when d2i_PKCS12_bio returns NULL, before error 15003, and when the parse result ok is false, before error 15004. That function already has a local core in scope, because it passes core to vkc_set_errmsg. So I can call vkc_ossl_log_error(core, text, sizeof text) directly and delete the static helper. I assume core is the same object as cu->core, which is worth a quick check.

Keeping the helper and widening its role would only keep the extra indirection. Nothing else should need to change, since the helper is static. I should still search the file for other callers before deleting it. A test should corrupt a PKCS#12 file and use a wrong password, then check that the 15003 and 15004 messages still include the OpenSSL error text.